The group-membership test passes a raw char16_t literal to FindGroupByName by casting it to a BSTR. That is not a real BSTR: it has no length prefix, so any callee that reads the length sees garbage. The test should pass a properly allocated BSTR so it tests real behaviour.

In LayerRulesTest.GroupMembershipRules, the name lookup gets u"none" through a reinterpret_cast to plat::BSTR. That only works if FindGroupByName treats the argument as a plain null-terminated string. A BSTR by convention carries a length word just before the characters. If the lookup, or something it calls, uses that length (a SysStringLen-style query, a copy, a comparison by length), it reads memory before the literal. The result is then undefined, or it passes only by chance. Changes elsewhere in group handling probably make that more likely, so the test should model a real caller.

I'll allocate the string with plat::SysAllocString(u"none") and free it with plat::SysFreeString after the assertions. That needs the platform/ole/ole.h include. Using a static wrapper or a helper type would also work, but a plain alloc/free pair is clearest here. The expectations stay the same: an unknown name yields found == 0 with ANN_OK, and nullptr still finds g3.